Reading an Excel BIFF file (2.1 through 8) fails with "List index (N) out of bounds" whenever any XF record names a number format or font the file never defines. That happens even when no cell uses that XF. It also happens when the FORMAT record simply comes after the XF records that refer to it. Such files should open. A format that only appears later in the stream should be honoured. An undefined font or format should only matter where a cell, row or column actually uses it. In that case, log a readable message naming the record and the first cell, and show the default font or General formatting.

Right now every XF record resolves its font and number format the moment it is read. ApplyXFBasics, used by the Excel 5+ readers, calls FontIndexToWorkbookFont and NumberFormatText. The BIFF2 ReadXF2 and ReadColumnDefault do the same inline. FontIndexToWorkbookFont goes through ReaderFont, and both it and NumberFormatText call RaiseListIndex beyond their lists. One stray XF naming format 400 therefore aborts the whole read. That is exactly what the "XF beyond the formats" damaged-file case pins down. It also means a FORMAT record placed after the XF block is never seen, because the lookup happens too early.

My plan is to defer the lookup. AppendXF will take the raw font and format indexes, plus the fontUsedAbove threshold, and store them in a parallel FXFRefs entry with a Resolved flag. ResolveXF performs the lookup once, the first time XFToCellFormatIndex or NumberKindOfXF needs the XF. Both sit on the paths where cells, rows (XFToCellFormatIndex with col -1) and columns consume an XF. NumberKindOfXF has to resolve too: it inspects the number format before registration, to decide between date and number storage. Without resolving there, a date cell would be classified from an unattached format. That is why it now receives the cell. XFToCellFormatIndex gains row and column for the same reason, so the log can name the first place that used the XF.

A simpler alternative would be to clamp bad indexes silently at XF read time. That keeps the ordering bug with late FORMAT records and hides real problems. Another alternative is a second pass after the globals are read, but that still complains about XFs nothing uses. Lazy resolution handles both.

The shared work goes into ApplyFontAndFormat. It calls TryWorkbookFont, which replaces ReaderFont and RaiseListIndex. TryWorkbookFont returns false for an out-of-range font and keeps the placeholder font-4 case giving -1. When a font is missing, a line goes to FWorkbook.LogErrorText and the default font 0 is used. A missing format logs and leaves the value General. The message gets the place text from SheetPlaceText with the current sheet's name.

Format index 0 needs care. When FFirstCustomFormatIndex > 0 it is General. In an Excel 2.1 file with no FORMAT records at all, it is also plainly General, so nothing is attached and nothing is logged. Otherwise index 0 is looked up like any other. The font threshold differs by version: BIFF2 passes 0 and the later readers use the default of 1, matching the old "> 0" and "> 1" checks. ReadColumnDefault has no XF, so it calls ApplyFontAndFormat directly with "COLUMNDEFAULT record", row -1 and the first column. FontIndexToWorkbookFont stays, now returning 0 when the font is missing, for any remaining callers.

Other things need updating. The Excel 5/8 XF readers must pass the indexes into AppendXF instead of into ApplyXFBasics, whose signature shrinks. The header comments change to match. The old damaged-file case goes away.

Tests should check five things. An undefined format on an XF no cell uses reads cleanly with an empty log. The same format used by A1 shows "3.5" and logs the exact message naming XF record 1 and cell A1. A FORMAT record that follows its XF formats the value as "3.500". The same two undefined-format cases should also be covered for Excel 2.1.